Saving or fetching an object list copies the written lines into a UI-side line container owned by the link, so the list writer and the download code depend on that display box. The wanted outcome is for the writer to hand back the lines it wrote as plain strings, leaving any display to the caller. Command-line and test users should not need a fake box.

Today write_object_list takes a pointer to a VectorLineList-style config box. The test builds one, seeds it with "old", and afterwards checks its lines member: the front is "First" and it holds 16 entries. The download test likewise keeps a VectorLineList and hands it through DownloadHooks.config_box. The writer and the download path are therefore tied to a line-list abstraction that exists only to mirror text into a dialog. I want the writer's optional out-parameter to become a std::vector<std::string>. Callers that show the result, such as the edit tab's save, can then pass the vector on to link().show_file. The get_config command can drop the argument altogether. Download gets a file_read hook that receives the lines.

The test should keep proving that the out-vector is replaced, not appended to. It starts holding "old", and after the write its front must be "First" with size 16, which matches the line count of the expected file text. The file bytes, with CRLF endings and the comment lines kept verbatim including surrounding spaces, must not change, and no errors may be reported. The other callers of write_object_list still need checking for the new parameter type.